The font finder sometimes reports a table whose consistent-character count is lower than the number of consistent characters that actually lie inside it. It happens when a lone character is dropped after a gap and a later run then joins the table. The count feeds scoring and ranking, so it should match the table's real contents. The fuzzer should catch any mismatch.

Right now the fuzz harness only checks that `consistent` is at most `count` and that `distinct` is at most `consistent`. A table that undercounts passes that check. In the tracker, an unconfirmed run after a gap keeps its good characters in `pendingGood`. When that run is abandoned, `pending` is reset and those characters are forgotten. If a later run is then confirmed, `end` moves past the abandoned character, so it sits inside the table but is never added to `good`. The fix is to keep the abandoned run's good count in a separate tally, `strayGood`. `confirm` folds it in, and it is cleared whenever a track restarts or confirms. When `confirm` replaces the start with the pending run, the tally is also cleared and not added, since stray characters come before the new start and lie outside the table.

For the harness, I'll recount directly. I step through all `count` slots from `start` by `step`, count the ones where `looksLikeGlyph` holds, and require equality with `consistent`. That is stronger than any bound and checks the invariant itself. The failure message reports the reported count, the recounted count and the distinct count. The header comment gets a clause for the new property.